Starting Grand Prix 2 from the "Play GP2" command on Linux runs the DOS game in DOSBox with only its own folder mounted. The game has no CD drive, and DOSBox stays open after the game quits. Users should be able to set the game CD on the "Launch" page of the Configuration Center, as a folder or an image. The game should then start with its folder as C: and the CD as D:, and DOSBox should close when the game ends. When no CD is set, players should get a notice they can turn off.

Today PlayGP21Click just calls launch with the game path and its folder. For a DOS executable, planStart turns that into "dosbox <path>", with no extra arguments, because more words on the command line would be DOSBox options. So there is nowhere to mount a CD as D: or to tell DOSBox to exit after the game. I want the game start to build a full DOSBox configuration instead. I still call planStart first, so the file-not-found and is-a-folder errors stay the same. Then, only when runsInDosBox says the resolved path needs DOSBox, I read the DOSBox settings and check the configuration text. I replace the plan with dosBoxGamePlan, which probably writes that text to a temporary file the plan removes when DOSBox ends; startDetached's removeWhenDone suggests so. On Windows runsInDosBox is false, so the game starts directly as before.

A configuration error or a failed start comes back as a LaunchError, and I show it in a plain box. When cdSource is None and the notice setting is still on, I show the no-CD notice with a "don't ask again" box. A tick clears the setting, and the game still starts afterwards. Tests using ScriptedPrompts should pin three things. The notice is recorded once when no CD is set. A queued tick stops it showing again. A configured CD shows no notice.